When several files download at once, the file list gives no sign of which rows are being fetched right now. A running row looks the same as a queued one: the same picture, the same tooltip. Screen reader users get nothing at all, because the row's picture has no words. Running rows should stand out, both in the picture and in a tooltip. Every file row's picture should also say in words what it shows.

Today the model's DecorationRole for the caption column picks a picture from the entry alone. Links always get LinkImage(). A new file that is partly downloaded gets PartialFileImage(). Anything else gets FileStateImage(e->State). The entry's Running flag is never looked at, so a file that is being fetched looks like one waiting its turn. The tooltip has a special case only for partial new files; every other row falls back to the description or the URL. I will check Running first in both roles, ahead of the partial case, because a running download may well also be partial and "downloading now" is the more current fact. That needs a RunningFileImage() next to the existing image helpers, and it probably still has to be written.

For screen readers I will answer Qt::AccessibleDescriptionRole on the caption column of file lists only, and leave links alone. The words come from a free function, FileMarkText, declared in the header so a test can call it. It keeps the same order as the picture: running first, then new and partial, then by state (fsNew, fsUnchecked, and anything else counts as present). Keeping picture and words in one order stops them from drifting apart. A test should start several slow downloads with a limit on how many run at once. It should then check that the running rows carry the running picture and say "Downloading now", while the queued rows do not.